A site cloned before convert-ddl ran at the master has working tables but an empty table order. Filling the synchro database from such a site today sends only the journal and the mark, with no table rows and nothing to say why. Reading from the synchro database has the same gap. The site should get a usable table order from its own foreign keys, tell the user this happened, and then exchange its rows normally.

Today FillSynchro works from the tables listed in R$TABLEORDER. When that order is empty the fill still succeeds, but it carries only the journal and the mark. The current test, EmptyTableOrderSendsTheJournalAndTheMarkOnly, pins exactly that: no sent rows, one journal row, and an empty report. For a clone made before convert-ddl this quietly drops data. The fix is to build the order from the database catalogue before the exchange starts. I'll split the write out of MakeTableOrder so a second entry point can feed OrderTables with foreign-key pairs read from RDB$Relation_Constraints and RDB$Ref_Constraints in place of a DDL stream. Then both FillSynchro and ReadFromSynchro call one shared check after their existing refusals and confirmation. That check does nothing when there are no working tables or when an order already exists. After the order is written it reads it back, and if it is still empty it refuses and tells the user to run convert-ddl. It gives a notice that the order came from the foreign keys, plus the cycle message if a reference cycle turned up.

I'll rewrite the test. With R$TABLEORDER emptied and one local customer row, the fill should send "1|0|5001". R$TABLEORDER should afterwards hold just CUSTOMER, and the first UI message should contain "no table order".